The test that checks every change to the demo base is reported under the row's own key covers the budget and commitment files but none of the procurement files (ABL, ARP, DSI, HBL, HML, JGL, PRL, RPL). Nothing pins down that the reconciliation names each base row these files drop or leave out. Examples are an item whose product's unit of measure is missing from the register, a ratified procurement with its situation blank, a winner's mark blank, an opinion without the signer's document kind, and a commission that no longer exists. The wanted outcome is coverage for each of these against the March demo data.

The test MudancasDoDemoNomeadasComSuaChave works from a table of changes. Each entry has a description, an annex, the generated file, the base table, a query that picks one row of the clean demo together with its key and a target, and an UPDATE that breaks that target. The test picks every row first and then applies every change, and it expects each change to show up named by its key. Today the entries reach only the non-procurement files, such as commitments and the entity's extraction date. The procurement files now have their own reconciliation: new BaseArquivo definitions for commissions, opinions and final results, and record queries that carry a CHAVESBASE column. None of that is exercised here yet.

The keys have to match exactly what the reconciliation reads. For a final-result row the SICOM side builds procurement, creditor and proposal item joined with dots, all cast to VARCHAR(12). I repeat that expression as CHAVE_FINAL so the two sides are spelled the same. A price-survey row is keyed by NUMORC and the survey item, the same as SICOM_LIC_CHAVES_PESQUISA. A commission is keyed by procurement and commission number. Because the commission case replaces the commission number with 99999, its expected key is the procurement number followed by ".99999", which is the key of the row after the change. The opinion is keyed by procurement and CODIGO, and the PROLIC row by procurement and creditor.

Several entries share the same shape, so I use macros. LICITACAO_DO_MES restricts to entity 1 and a ratification date in the month, reusing MARCO. FINAL_DO_MES(alvo, condicao) walks CADPRO_FINAL through the proposal of its last session to CADPROLIC, following the same chain as BASE_LICITACAO_ITEM. PESQUISA_DO_MES goes from ICADORC through CADORC to the procurement's item by ITEMORC. UNIDADE_AUSENTE sets a product's UNID1 to a unit that is not registered. I could have written each query out in full as the earlier entries do, but six near-copies of a three-join query would drift apart. I undefine every one of these macros after the test, in the same way as EMPENHO_DO_MES and MARCO.

The hard part is choosing rows whose changes don't interfere. All five unit-of-measure cases break a product, and one product can be shared by several procurements, so one break could name rows that belong to another entry. I pick the rows from different procurement kinds: convite for the map, the winners and the survey, dispensa, registro de preço for the adhesion, and tomada for the blank situation. The ordering (F.ITEMP DESC, or Q.ITEM DESC) takes the highest item. That lands on the pen in ordinary procurements and on the cement in works procurements, as the comment says. The blank winner's mark is taken from a works competition with F.ITEMP = 1, so it does not collide with the pen cases, and its target is the key itself, so the UPDATE matches on the concatenated key. The blank situation must stay in the base. BASE_LICITACAO_REGRA counts a NULL COMP as closed, which means the row remains and is named, not silently filtered out.

For the winner's mark, BASE_LICITACAO_VENCEDOR keeps a NULL SUBEM while the HML query requires '1'. That row is exactly the kind the reconciliation should name. The opinion case clears PARECERRESPTPDOC on CODIGO 1 of an inexigibilidade procurement. The commission case points LICITCOMISS at a COMISSAO that the register lacks, which matches the additional lookup given to DaLicitacao.

The test should pin down that each of these nine changes is reported under the key computed on clean data, for the expected file and table. Every pick query must find a row in the demo's March data. If a procurement kind is missing from the demo, the test will fail at the pick step, and I still need to check that against the demo.